The thumbnail window refuses to sit over the main window. A stored position that overlaps the main window is thrown away, even when the user put it there on purpose. When the window has never been placed, it opens beside the main window. On a small screen it ends up at a screen corner level with the main window's bottom, which feels arbitrary.

Wanted: a stored position is honoured whenever the whole thumbnail window fits on the screen. An unplaced window opens inside the main window's top-right corner, just below the height of its own title bar. When the main window runs past the screen's right edge, it goes at that edge or to the left of the main window.

Today ThumbnailWindowPos treats overlap with the main window as the thing to avoid. Its Free lambda accepts a point only if the frame lies inside the screen rectangle and does not intersect MainFrame. That test applies both to the stored offset and to four candidates: right of, left of, below and above the main window. If none fits, it falls back to the screen edge on the roomier side, level with the main window's bottom. As a result, a user who drags the thumbnail over a corner of the main window never gets it back there on the next start. On a small screen the window lands somewhere unrelated to where one would look.

I want a simpler rule. The stored place (main frame's top-left plus DX, DY) is used whenever the whole frame is on the screen, and overlap no longer matters. The default offset of -65535 can never pass that check, so the "never placed" case needs no special treatment. Otherwise the window goes inside the main window's top-right corner, shifted down by its own title bar height. Without that shift it would be pushed onto the main window's title bar and cover the system buttons.

When the main window's right edge is past the screen width, the corner would be off-screen. If there is room left of the main window, I put it there at MainFrame.top(). If not, I put it at the screen's right edge at the shifted Top. I could have kept the four-candidate search and just dropped the overlap test, but that still prefers outside placements, which is the behaviour being replaced. The clamping goes too, so the algorithm include is no longer needed.

The title bar height is the awkward part. ThumbnailWindowPos stays a pure function and takes OwnTitle as a parameter, so the caller must supply it. In SetWndPosition, frame height minus client height works once the window manager has framed the window. Before that the two are equal, so I borrow the main window's title height instead, FMainWindow->geometry().top() minus its frame top. The header comment has to describe the new rule and the OwnTitle parameter. The main form probably seeds default thumbnail offsets in ApplySettingsToUI to place it beside its right edge; that block should go, since the position function now handles the unplaced case itself. I still need to check that nothing else depends on those seeded values.

The test should cover the main cases on a 1366×768 screen with a 166×190 frame and a 24-pixel title. The unplaced case should land in the corner, 24 pixels below the main frame's top. A stored offset that stays on screen should be used, and one that would leave the screen should fall back to the corner. A main window extending past the right edge should put the thumbnail to its left when there is room, and at the screen's edge when there is not. Table-driven cases with the main window's x streamed into the failure message make a failing row easy to identify.